When an interchange document imports a panel over one already stored under the same name, the old panel's hidden skin pictures ('#' names) that no panel names any more stay in the archive. No tab lists or reaches them, so they cannot be removed. The import should clean them up, as saving or deleting a panel in the GUI tab already does. Defragmenting afterwards should then give a consistent archive.

Today the cleanup lives in NamedPictures as removeUnused, with its helper ofLivePanels. For each '#' name, the first time one is seen it collects the skin images of every live panel block by calling namedBy, which goes through GUIMgr::skinImages. It then removes through the image manager each hidden name that no live panel claims. Only CtrlGUI::onSave and onDelete call it. The panel importer in the interchange code saves the panel and stops, so the pictures of the panel it replaces are orphaned. The importer sits in a different layer from the GUI tabs and probably should not reach into tab code. So I am moving the logic into GUIMgr as removeUnusedSkinImages, next to skinImages. It scans panel blocks by comparing the type against panelstore::kPanelBlockType, and it returns 0 when the archive is missing. Both CtrlGUI callers switch to it, and the NamedPictures declarations, their set include and the Image.h include go away.

In the importer I read the old panel's skin images before saving. If there is no stored panel, skinImages probably fills nothing. If the save fails I return false and remove nothing. After a successful save I remove the unused ones, so the new panel's own names count as used. Names that do not start with '#' are skipped, since their own tab removes them. A user-sequence regression should pin this down: import a panel, import another over it, then defragment, and check the results.